The DXF model importer and the base-map reader each keep their own copy of the routine that seeks the ENTITIES section. The copies differ only in case handling and could drift apart. One shared routine is wanted, with each caller keeping its current matching behaviour.

Both readers have a file-local findEntitiesSection. Each scans trimmed lines until it finds SECTION. It then skips the group-code line, reads the next trimmed line, and returns true if that line names ENTITIES. The importer compares with exact equality. The base-map reader uses textio::equalIgnoringCase against "Entities". Otherwise the loops are the same, including returning false when the file ends right after SECTION.

I'll put one version in the shared DXF helper file next to dxfReal and openDxf, and declare it in the header. It takes a bool ignoreCase, and a small lambda picks the comparison. Making both readers case-insensitive would be simpler, but it would quietly change what the model import accepts, so I keep the flag. The importer passes false and the base map passes true. Comparing case-insensitively against "ENTITIES" is equivalent to the old "Entities". Tests should check that a lowercase "section/entities" file is found only when ignoreCase is true, that the search stops right after the name line, and that a SECTION at end of file returns false.